The codec benchmark measures the strict reader on just one ordinary generate envelope: a long transcript with some non-ASCII text and a small schema. That tells us little about the costly inputs. A transcript made almost entirely of multi-byte UTF-8 is not measured. Neither are schemas that put the reader under the most strain, such as ones made of many tiny arrays or many small integers, where every value becomes a node and the whole schema is written out again in sorted compact form. I want read throughput for these worst shapes reported next to the ordinary case, so regressions show up where they hurt.

Today the benchmark builds its only envelope inline, in `generate_envelope`. It has a fixed head with a literal hex token, twenty short question and answer turns, and one big user turn. That big turn repeats a line with escapes, a little German and an emoji until the body nearly reaches `local::k_max_frame`. A small object schema closes it. `BM_ReadGenerateEnvelope` times `local::read_envelope` on that body. A reference benchmark runs nlohmann's DOM parser on the same bytes, and a write benchmark measures an embedded reply. The reader is now the tape-based strict reader: `parse_value` leaves `support/json.hpp`, and the schema is re-emitted through something like `dump_sorted`. So one ordinary envelope covers only the cheap path.

The costs I care about sit in two places. The first is UTF-8 validation, when nearly every character is non-ASCII. The second is tape building and sorted rewriting, when the schema is almost all structure. A schema of tiny arrays or small integers makes every value a node for each few bytes of input. It then has to be serialised again in its sorted compact form. That is the worst ratio of work to bytes inside one frame, and none of it is measured now.

I want these shapes in one place instead of copied into each benchmark. I'm moving envelope construction into a shared `request_shapes.hpp` under a `bench` namespace. It provides `ordinary_envelope(token, line)` with a default line and a `k_non_ascii_line`, plus `tiny_arrays_envelope` and `small_integers_envelope`. The other benchmarks can then use the same inputs, probably including those that time the chat body now written straight into a string. `generate_envelope` stays as a thin wrapper, so the existing read and reference benchmarks keep their names and keep sharing one body. The token becomes a constant of 64 `'f'` characters that is passed in. The old literal was also 64 hex characters, so the length the reader presumably checks does not change. Nothing in this file reads through `support/json.hpp` any more, so that include goes and the shapes header takes its place.

The non-ASCII benchmark mirrors the ordinary one but feeds in a line with a UTF-8 sequence every 2 or 3 bytes. The two schema benchmarks share a small `read_shape` helper that loops over `read_envelope`. The ordinary and non-ASCII benchmarks keep their own copies of the loop. Every benchmark calls `SkipWithError` if the envelope is refused. A refused envelope returns early and would otherwise report an absurdly fast number. Each one reports bytes processed and runs in milliseconds, like the rest, so throughputs compare directly.

The edge cases live in the shape builders. Each body has to stay under `k_max_frame` while filling most of it. Padding must stop before the closing tail, with room for it, as the old loop's budget did. The schemas must not nest deeper than the reader's depth limit, or they are refused. Non-ASCII padding must not split a multi-byte sequence at the budget boundary. Each builder also needs a valid head, with a 64-character token and the expected action fields.

The header comment needs updating to list the new cases. A test, or at least the skip guard, should confirm that every shape is accepted by `read_envelope` and fits within the frame limit. It would be worth checking in a unit test that the builders produce bodies near, but not over, `k_max_frame`.